A standard weight ticked for one product stays in force after the operator moves on. If another product is entered, or a surplus lot is chosen with Alt+F9, the tick goes away but the old weight, its edit box, the gross and net figures and the scale switch stay as they were. The next box can then be labelled with the previous product's weight. Unticking should leave the screen just as the operator's own click does. Related problems: the tare should follow the piece count that slaughter lots supply, the product's traceability figures should load with it, and this screen's messages should be translatable.

The standard weight is reset in AjustaOpcoesPesoPadrao. Both the variable-weight branch and the general branch call `CheckBox5->setChecked(false)`. That only clears the box. All the visible effects of unticking live in CheckBox5Click: hiding and zeroing ndtPesoPadrao, setting lblPesoBruto and lblPesoLiq back to zero, and turning b_Liga back on. That handler is probably wired to the user's click, not to a state change, so setting the box from code never runs it. The result is a weight of 10.000 with the scale switched off, still on screen after product 1102 is replaced by 1105.

The code suggests two ways to fix this. I could copy the clearing steps into AjustaOpcoesPesoPadrao, but then two copies of the untick logic would drift apart. I could connect CheckBox5 to a toggle signal, but then every programmatic change would fire the handler, including ticks. Instead I'll add a small DesmarcaPesoPadrao that unticks the box and then calls CheckBox5Click, so the effect matches the operator's click. Both branches will call it before they disable or hide CheckBox5.

It must return early when the box is not already ticked. AjustaOpcoesPesoPadrao runs on every product entry, and running the untick handler when nothing was ticked could switch the scale on or wipe figures that never belonged to a standard weight. The variable-weight branch also hides CheckBox5 afterwards, so the untick has to happen while the handler can still act on a meaningful state. I'm assuming the surplus-lot path reaches AjustaOpcoesPesoPadrao when the lot changes. That still needs a look; if it doesn't, the lot change needs its own call.

Atualiza_Tara has a related gap. It copies VemticSpinEdit1 into estado.pecasTara only while the spin edit is enabled. When slaughter lots are required and pnlLoteAbate is visible, the lots supply the piece count and the editor is probably disabled, so the tare per piece keeps an old binding. I'll also read the count when `!pnlLoteAbate->isHidden()`. In PermissoesData, once the product details are loaded, I'll open the traceability figures by calling `rastreabilidade->abre` with ID_ITEM_TABELA_PCP and the product code, which needs the RastreabilidadePecas include. These figures are information only, so a std::exception from that call is caught and weighing continues.

While I'm in this file, the user-facing messages should go through tr(). The tare-below-zero warning, the "Operação não permitida" message, the future-date error and the out-of-range pieces message all change. The last one currently builds its text by concatenation and will become a single tr() string with %1 and %2 filled by `arg`, so translators see the whole sentence. The sibling file that holds the confirmation checks gets the same treatment.

The test should enable utiliza_peso_padrao and lot changes for the operator, and add a surplus lot 104 with sobra_producao = 1. Steps:
- Enter 1102 and expect CheckBox5 ticked, net weight 10.000 and b_Liga off.
- Enter 1105 and check that the standard weight is fully gone: box unticked, ndtPesoPadrao hidden and at 0.0, both labels at 0.000, and b_Liga checked and enabled.
- Go back to 1102, switch to lot 104 through the Alt+F9 dialog, and check Label22 shows 104, estado.loteSobra is 1, and the same clean state as after 1105.